The pseudo-language test repeats the same pair of checks for every window it opens: that nothing is left untranslated, and that no text is crowded out of its space. Each window needs two near-identical comparisons, so adding a new window means copying both. It is also easy to copy only one and quietly lose half the coverage. I want one short, named way to say "this window is readable", with an optional list of texts allowed to stay as they are, such as a user name. Every window currently tested should go on being held to both checks.

Today every window in the two test slots is checked with two consecutive comparisons. One compares `untranslated(window, allowed)` to an empty `QStringList`. The other compares `crowdedTexts(window)`, joined with newlines, to an empty `QString`. This pattern appears for each options page in the loop, the sign-in dialog, the hall of fame dialog, the message box, the help window, the table window, the hand analysis and the statistics window. Only the sign-in dialog passes an allowed list, containing "Ann", because that name is data and not something to translate.

Nothing is broken. The problem is the duplication. The two checks always belong together: a text that is translated but clipped is no more readable than one left in English. Writing them out by hand at each site invites drift. A future window might get only the translation check, or be given a slightly different join or comparison. I'll add a small helper in the anonymous namespace next to `untranslated` and `crowdedTexts`, with a one-line comment saying what it asserts. It takes the window and an allowed list that defaults to empty. Every call site then becomes a single line.

I thought about merging the two checks into one comparison, for example concatenating both lists. I'm not doing that. Two separate `QCOMPARE`s report the untranslated strings and the crowded texts as distinct failures, each with its own actual value. Keeping the newline join for the crowded texts also keeps that failure message readable, one offender per line.

The main subtlety is that `QCOMPARE` inside a void helper returns from the helper on failure, not from the test slot. The failure is still recorded and the slot still fails, but the slot now goes on to check the next window. In practice that can add more failure output, and it is harmless here: the later steps only open more windows and compare more texts. Within the helper the order stays the same, so a translation failure still skips the crowding check for that window, as it did before. For the default argument, I need to confirm that passing an empty list to `untranslated` behaves the same as omitting it at the former call sites. It very probably does, since the parameter simply names the exceptions.

The test file is the only thing that changes, and no production code is touched. The test should pin down the same coverage as before. Every options page, the sign-in dialog (allowing only "Ann"), the hall of fame dialog, the message box, help, table, hand analysis and statistics window must each pass both checks. The hall of fame ribbon check and the menu walk stay as they are.